The payment-screen GUI tests do not follow the project's formatting rules, and neither do the sibling test files for the payables flow and the multi-installment payment screen. Several lines run past the column limit, mostly the long SQL assertions. Some wrapped calls would fit on one line, and there is a stray double blank line after the message constants. Anyone who runs the formatter gets an unrelated reflow mixed into their own edits. Please bring these files into the standard layout without changing a single test's behaviour, so later changes stay reviewable.

The test file for the payment dialog, `TFPagamento` driven through `ModalStub`, is mostly formatted already, but some spots are out of line. The `pago` helper returns a `contar(QStringLiteral(...).arg(codParcela))` expression that runs past the column limit. Several `EXPECT_EQ(contar(QStringLiteral(...)), 1)` assertions keep their SQL string aligned under the open parenthesis of `QStringLiteral`, which pushes the string fragments too far right. One `EXPECT_TRUE` with a trailing `<< qPrintable(tela->caixas[0])` is one long line. Going the other way, a `db::executeSql` call with `{c.parcela}` and an `EXPECT_EQ(... recordCount(), 0) << "nothing listed..."` are split even though each fits on one line. There is also an extra blank line after the `Suficiente` and `Menor` constants.

The cause is simple. These lines were written by hand and never passed through the formatter, or were edited afterwards. Nothing about the behaviour is wrong. The cost is churn: the next person who formats the file before touching it produces a reflow that hides the real change.

I will run the project's formatter over the file instead of fixing lines by hand, so the result matches whatever the configuration produces and a later run is a no-op. For the long assertions, the formatter's choice is to break after `EXPECT_EQ(` and indent the whole `contar(...)` call, with the expected value on its own line. In a few places, such as the cheque-dialog `MOVCAIXA` check and the `CODIGOCONTABIL` check, it keeps `contar(QStringLiteral(` on the first line and starts the string on the next. I won't argue with either layout. Hand-tuning them into one house style would just be undone by the next format run. The lines that now fit get joined, and the double blank line collapses to one.

The same drift exists in the other test files that belong with this one. The end-to-end payables flow test has a `restanteNoBanco` helper and long `parcelaN` and `MOVIMENTOSPRODUTOS` queries. The multi-installment payment test has a `cheque` action's initializer-list loop, a `livro` helper, `abertas` and the discount assertions. A fixture that inserts `PARCELASPGTO` and `CHEQUES` rows through lambdas also needs it. I'll format those in the same pass so the whole test set is consistent at once, rather than leaving neighbours for another round.

The one risk in a mechanical reflow is changing a string. Adjacent string literals are concatenated, so breaking between them is harmless. But a break must never land inside a literal, and no space may be added or dropped at a fragment boundary. Several SQL fragments end with a trailing space before the next one, as in `"... ON "` followed by `"(PG.CODPARCELAPGTO ..."`, and those must survive exactly. The UTF-8 message texts compared against `caixas` and `stub.texts()` also need to stay byte-for-byte identical, accents included. I'll diff the token stream, ignoring whitespace, to confirm only layout moved.

No new test is needed, since the point is that behaviour does not change. The check is that the existing suite still builds and passes unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should report these files clean.